The invoice history list fills each row one cell at a time. It builds the customer name as a QString and runs the short-date formatting in the panel itself, even though the grid already has a faster way to fill a row straight from a record. The list should fill this way too, with exactly the same text: joined names, empty for a missing date, and the locale's short date.

At present `RefreshInvoiceList` writes four cells through `setTextMatrix`. The number and business name come from `record.Text`. The name is first name, a blank, then last name. The submitted column is `Format(record.Fields(fSubmitted), "Short Date")`, and that is the only reason this file pulls in VbConv. So every cell becomes a QString even when drawing is off. Meanwhile the grid's `setRowTexts` can take bytes straight from the record, but it only handles plain fields. In the FlexGrid source the record-cell overloads are taking a `RecordCell` in place of a field index, with `Joined` and `ShortDate` kinds. That lets me describe the whole row in one `setRowTexts` call, drop the VbConv include, and leave the concatenation and formatting to the grid. frmFindInvoice has the same pattern and gets the same rewrite.

The risk is in the edge cases. A null date has to stay empty text. Broken UTF-8 at the end of a first name must read the same once it is joined with a blank. A time or day that isn't valid has to come out as Format gives it. The locale can change between rows. A test should compare the grid text against `Text`/`Format` for each of these cases, with drawing on and with drawing off.